In the picture list, a picture whose image is not available yet shows no thumbnail, and it never gets one later, even after it loads. This shows up when a removed picture is brought back by undo. Its thumbnail should appear once the image exists.

Today, `PictureListModel::data` looks up the thumbnail cache by `item.imageUID()`. On a miss, it scales `item.imageRep()` into a pixmap. If the image is null at that moment, it stores an empty `QPixmap` under that UID. Every later lookup then hits that cached empty pixmap and returns it, so the decoration stays blank for good. This probably happens when undo restores a removed picture whose image representation is not ready on the first query.

The fix is to never cache a null result. When the image is null, I return an empty `QPixmap` straight away and skip the insert, so the next call tries again. I prefer this to clearing or invalidating the cache on reload, because the real fault is treating "not available yet" as a final answer. It also leaves real thumbnails cached.

The test should remove a picture, undo, reload, and check that row 0's `DecorationRole` pixmap is not null.